When the program is told to write two outputs to what turns out to be one file, it treats any such pair as a clash, because the second write would wipe the first. That is true for a regular file, or for a name that does not exist yet. It is wrong for a character device such as /dev/null or a named pipe, reached by any name, which take both writes in turn. Only a real overwrite should count as a clash.

Today IsSameFile resolves both names and compares them. That answers "is this one file", which is correct for hard links, symlinks and `..` detours, and also for a name that does not exist yet. But callers probably use it to mean "the second write replaces the first", and that holds only for what WriteBytes truncates or replaces. A device or a FIFO is written in place, neither replaced nor truncated, so both outputs reach it. I don't want to change IsSameFile, since other callers may need the plain identity answer. Instead I am adding a separate question, WritesReplaceEachOther. It requires IsSameFile first, then stats `a`. Checking `a` alone is enough because both names are known to be one file. It answers no for S_ISCHR or S_ISFIFO. A failed stat means nothing is there yet, and that still counts as a replace. The call sites that use IsSameFile for clash detection still need a look, to move them onto the new check.

The test should pin down each case. A hard link to a regular file counts as a replace. A new name reached through `sub/..` counts as a replace. Two different files do not. A device named twice, a device through a symlink, and a FIFO through a relative symlink do not. A device paired with a regular file is not a replace. The test uses the CharDevice helper for the device and mkfifo for the pipe.